When the program starts with a file argument, the checksum type picked in the start-up chooser lingers after the first file has been opened. The pick should apply to that first file only, so that later opens do not quietly reuse an old choice.

ProcessFirstArgument settles the checksum type for the command line's first argument. It then clears PendingChosenType, pastes from the clipboard if that option is checked, and calls TryOpenFile. The chooser dialog is now created in wWinMain before the main window whenever there is an argument. The form gets it as the non-owned pointer fm_wybierz_algorytm, which stays null when there is no argument or when the chooser fails to create. The chooser keeps its own ChooserPick. If only PendingChosenType is cleared, the chooser's pick survives and could be read again later. That is probably what happens when ShowChooserAtCreation or a later open looks at it.

At the same point where PendingChosenType is cleared, I clear ChooserPick too, and I guard against the null pointer. I do it here, once the pick has been used, and not inside the chooser, because only the form knows when the first argument has been handled. The file now needs the chooser_dialog header for the full type, since form1.h only forward-declares it. A test should start once with an argument and a pick, then once with no chooser, and check that the pick is empty after the first open and that nothing crashes.